The wizard test suites each carry their own copy of the same steps. These are what the general page does when a protocol or subprotocol is picked, and one update cycle of update_wizard followed by evaluate_gxb_feasibility. The model fixture, the application-wizard fixture and the configuration helper each spell these out separately. They can drift apart without anyone noticing. Checks on combobox lists compare sizes and items one at a time, which is long-winded and reports mismatches poorly. The simulated page behaviour should live in one shared place that works on both the model and the full wizard. List checks should compare a whole list in one statement.

Today KvgxbModelTest has its own choose_protocol and choose_subprotocol. choose_protocol saves previous_protocol, sets protocol, and raises protocol_changed and subprotocol_changed when the name differs with CompareNoCase. choose_subprotocol sets subprotocol_changed from a comparison against the current subprotocol, and then stores the name. Each ends with run_cycle. The application-wizard fixture repeats this same logic against *wizard, and the configure helper has its own cycle lambda. These are three copies of one behaviour, so a fix to how the page reacts would have to be made three times.

I'll lift these into free function templates in the shared test header, next to kvgxb_feed_presets: a run-cycle template and the two choose templates. They are parameterised on the model type so that the same code serves KVGXB_TEST_WIZARD and the application wizard. A common base class would not fit, because the fixtures hold different objects, one a member and the other a unique_ptr. The fixture methods stay as thin forwarders, so test bodies keep calling choose_protocol and run_cycle unchanged. The order has to be kept exactly. previous_protocol is assigned before protocol is overwritten. The flags are set only on a case-insensitive difference. subprotocol_changed is computed before the new subprotocol is stored. Both flags are set by one chained assignment, which is equivalent to the current two lines.

For the list checks I'll add a small helper that copies a CStringArray into a std::vector<CString>, plus a type alias for expected values. Then EXPECT_EQ compares whole lists, and gtest prints both sides when they differ. This relies on CStringArray exposing begin and end, and on CString being constructible from string literals and comparable with ==. That probably holds for the test build, but I should confirm it compiles.

Nothing in behaviour should change, so the existing tests are the pin. The preset, value-list and wizard tests must pass exactly as before. I'll take particular care that the subprotocol step in the app fixture still runs only when sub is given.